The bench command only measures one program per invocation. To find out whether any preset is unexpectedly slow, or falls behind the comparison plug-in given with --vs, I have to run it once per program and collect the numbers by hand. I want bench to be able to walk through every program in one go, printing one compact line per program with our realtime factor and, when comparing, the other plug-in's factor and the ratio. At the end it should name the slowest program and the one with the lowest ratio, so regressions in particular presets stand out.

Today Bench does everything in one function. It prepares our plug-in with options.render and prepares the other plug-in with a plain copy of the settings, with parameters cleared and program forced to 0, because our parameter indices mean nothing to another plug-in. It then alternates BenchRun between the two for options.runs runs and prints the workload line, the individual runs, the median and, when there is a comparison, the other median and the ratio. The program it measures is whatever --program set, so covering every preset means one invocation per program.

I'm adding a bench mode that loops over all programs. The loop body is most of Bench, so I'll split it up instead of copying it. BenchAlternating prepares our plug-in with the given options and returns both lists of realtime factors in a small BenchResult struct. PrepareOther holds the plain preparation of the comparison plug-in. PrintWorkload prints the workload line. Bench becomes a composition of these three pieces, and its printed output comes out the same as before. The other plug-in is prepared only once, at program 0, in both modes. Its workload never depends on our program, so preparing it again for every program would add nothing. Only our plug-in is re-prepared, by passing a copy of Options whose render.program is set to each index in turn.

I considered running the existing Bench in a loop. Its output is several lines per program, though, which is too noisy for a survey, and it has no way to report the slowest program or the lowest ratio. So BenchAllPrograms prints a header, then one row per program: the index, plugin.ProgramName() and our median, plus the other median and the ratio when --vs is given. The row is flushed right away, because a full sweep takes a while and I want to watch it progress. While looping I track the minimum median and the minimum ratio, seeding both from program 0 rather than from a sentinel value. The ratio keeps the std::max(their_median, 1e-9) guard that Bench already uses. The name column is %-12s, so longer names will push the row out of line without breaking anything. I'm assuming ProgramName reflects the program that PreparePlugin just selected, which is worth checking. If numPrograms were 0, the loop would not run and the summary would report program 0 at 0.0x, which is misleading but harmless. Plug-ins normally expose at least one program.

On the option side, Options gains an all_programs flag and ParseOptions accepts --all-programs as a bare switch like --demo. main dispatches to BenchAllPrograms when the flag is set, after --vs has been loaded, so comparison works in both modes. The usage text puts --program N and --all-programs side by side as alternatives, and the header comment gets a line for the new form. If both are given, the sweep simply ignores --program, which seems acceptable. --patch and --set still apply, but PreparePlugin presumably applies them on top of each program, so they would affect every row. That is probably fine for a parameter override, but I need to check the order in which PreparePlugin applies program and patch.

A test should confirm that plain bench prints exactly what it printed before the refactor. It should also confirm that --all-programs prints one row per program, with the ratio columns present only when --vs is given, and that the closing summary names the program with the smallest median and the smallest ratio, including the case where that is program 0.